When a project file holds a COMM value or a files-section switch that the IDE never writes, the load quietly does something with it. A timeout past ten minutes or a negative retry count is clamped without a word. A negative port or baud becomes an enormous number. A switch of 2 or 5 silently reads as on, and text that is no number falls back to the default and is overwritten at the next save. The user should be told once, in the load's message, which key held what, and which value is used instead. An unreadable value should stay in the file until the user changes that setting. Values at the edges of each range should load without any message.

Today the COMM section and the files-section switches go through three small helpers: flag_of, u32_of and u32_in. flag_of treats anything non-zero from read_integer as on. u32_of casts the integer straight to uint32_t, so a port of -1 or a baud of -9600 wraps to some four thousand million. u32_in clamps into lowest..highest with std::clamp. None of them reports anything. A value that is not a number probably just yields the fallback from read_integer. The existing kCommKeys case for "12abc" in Serial Response Timeout pins that down: it loads 200 and the save writes "200", so the user's text disappears without any explanation.

The project already has a way to speak about a bad value. refuse records the key in m_refused and notes kMsgProjectValueRefused with the file name, the shown value, key, section, reason and the value used. The existing kRefused cases for the compiler and debug options rely on it. I want COMM and the files switches to go through the same path rather than growing a second kind of message. refuse currently takes only a resource id for its reason. A range reason has to carry the bounds, so I am adding an overload that takes a ready string, and the id form will forward to it. On top of that sits a number_in that reads through number, returns early when the value is inside the range, and otherwise clamps and refuses with kMsgNumberRange filled with lowest and highest. It needs a hex flag because the pilot BIOS address is written as hex, so -1 must be reported as using "0x0".

Switches and stop bits differ. A switch of 5 has always meant on, and stop bits other than 0 or 2 have always meant one stop bit (0). Users may rely on that, so I keep the meaning and only say it. These cases go through a separate read_as note, kMsgProjectValueReadAs, which does not enter m_refused, so the save writes the value that was read ("1", or "0" for stop bits). Text that is no number at all, such as "x" or "yes", is a different matter. It takes the switch's default and is refused, so the file keeps the text until the setting changes. I am also adding kMsgSwitchValue, kMsgStopBitsValue and kMsgCompileModeValue as reasons.

The ranges come from what the code already implies. kLongestStoredWait covers the ten-minute timeouts and poll periods. Retries cap at 100. The USB delay caps at 60000, and a port caps at 999999. Baud rates and the pilot address are 0 up to the full 32 bits. Negatives clamp to 0, including "-0x80000000". Once the three helpers are no longer used they can go.

Edge cases matter as much as errors. "0x1", " 600000 " with surrounding spaces, "+0", "00", 4294967295 for a baud and 0xFFFFFFFF for the address must all load silently, so number has to accept those spellings as it presumably already does. Each bad key must produce exactly one line. The note must not be repeated if the same key is read twice, and no blank line should split the message.

For tests, I am changing the "12abc" expectation in kCommKeys so that the save keeps "12abc". A parameterised SaidValue suite writes a one-key file and checks several things: there is a single box; the "holds … for … in section …" phrase appears exactly once; the box contains 'uses "X" instead' and no "\n\n"; the value in the target matches the one read; and after Save the key holds either the original text or the used value. A companion test loads COMM keys at their edges, plus both files switches, and expects an empty box.